The circular write-position wrap is copied by hand into several effects' rest paths (the grain shifter, echo, chorus). The grain shifter's window-phase step is also written out separately in the shifter and its lanes. Copies can drift apart, so silence-skipping could quietly fall out of step with normal processing. Each calculation should live in one place, and behaviour should stay exactly the same.

Today GrainShifter::rest works out the window step as (1 - ratio) / grainLength and advances the write index with an int64 modulo of buffer.size(). GrainLanes works out its per-lane step again from ratios[k] divided by a local len, which is probably the same grain length as a float, but that needs a check. Echo and Chorus repeat the same int64 modulo expression against their own line sizes. The risk is that someone edits one copy and not the others, and then the rest path no longer lands where processing would have.

I will put the wrap in a small inline function next to the existing fractional-read helper in the delay-tap header, since every circular line but the grain shifter already includes that. I will give GrainShifter a phaseStep(ratio) member so the lanes ask each shifter rather than working it out themselves. If len does turn out to be the same grain length, nothing changes numerically. A test should check that a rest over n samples gives the same phase and write index as running n samples of processing, including wraps past the buffer end and large counts.